The bridge has no single rule for what counts as a page's origin, so engines, the simulator and the session each compare origins in their own way. "HTTPS://Flow.Example:443/a" and "https://flow.example" should compare equal. Anything that is not an http or https URL with a host should have no origin at all, and therefore never be trusted. One shared rule makes these comparisons consistent.

The URL helpers here already parse with Boost.URL through parseUrl and encode query components. Nothing turns a URL into a comparable origin yet, even though the WebKit side, SimWebView and WebViewController now need one. They use it to fill ScriptMessage's origin and topOrigin, to remember the flow's origin from the session's action, and to decide which hand-off return links are trusted. I am adding a platform-level function declared next to ScriptMessage. Its body lives here, next to the parser everything else uses. Building the text again from the parsed parts, rather than slicing the raw string, means userinfo, path, query and fragment drop out on their own.

The rule is "scheme://host[:port]". Only http and https count, checked through scheme_id, so the scheme is written in lower case. The host must be non-empty and is lower-cased from encoded_host. When a port is present and non-empty, port_number gives 0 past 65535, and a port of 0 cannot be reached either, so both give an empty origin. The scheme's default port, 443 or 80, is left out. "host:" with an empty port reads as no port. Tests should cover the mixed-case 443 example giving "https://flow.example", a non-default port kept, ports 0 and 65536 giving an empty origin, another scheme giving an empty origin, a string that does not parse giving an empty origin, and userinfo and path being stripped.